The navigation code keeps the pending tree selection in three separate globals: the pending item, its tree node, and a flag saying whether the countdown timer is armed. The node and the item can drift apart, and the flag can disagree with the timer itself. Tests read these globals directly, so they break whenever the internals change. I want the pending state held in one place, with the item and the armed state worked out on demand. Tests should check pending state, settledness, listing and clearing through the navigation module's public interface instead of its variables.

Today MakePending stores both the tree node and TreeNodeItem(node) in separate globals. It then calls StartPendingTimer, which stops the timer, clears pendingTimerArmed, computes the delay from openRequested, starts the timer and sets the flag. OnPendingSelectionTimer stops the timer and clears the flag again before calling ApplyPendingSelection. So the same state is kept three times: the node, its item, and a bool shadowing the timer's isActive. Every reset path, such as SetUpNavigation, has to clear all three together. Tests like NavigationTest read pendingTimerArmed directly, and the scan tests do the same with pendingItem.

I'll keep pendingTreeItem as the single source of truth. PendingItem() will derive the item from it, returning none when there is none, and PendingSelectionArmed() will simply ask the timer whether it is active. QTimer::start on an active timer already restarts it, so MakePending shrinks to setting the node, picking the delay and starting the timer. That keeps the "countdown starts over" behaviour. A single-shot timer is inactive once it fires, so the timeout handler can be ApplyPendingSelection directly. I'll build the timer with NewSingleShotTimer and let DropNavigationWork do the resets. Both helpers probably exist elsewhere, but that still needs a look. Without a window there is no timer, and PendingSelectionArmed must then report false.

The test fixture's Settled() currently combines scanState, ScanWorkerAlive and the armed flag itself. Moving that into ScanSettled() keeps the definition next to the state it reads. ListPlace and ClearList become public so callers outside navigation can use them. The OnListItemActivate declaration goes away, though I still need to check who calls it. The includes of kept_place.h and item_tree.h may become unneeded, and I'll confirm that when it compiles.

The tests should pin down a few cases. After quick selections the timer is armed with PENDING_SELECTION_MS. After Open it is armed with interval 0. Open from the tree, Up at the root and the marks question that keeps the selection leave it unarmed. After a stopped scan or a failed worker start, PendingItem() is none. Re-pointing the tests to the accessors checks that the derived state matches what the globals used to report.